Whole-number grid cells mishandle what users type. A typed minus may not survive into the editor, and a value such as 2,5 is probably cut down to 2 without a word. Users should keep the sign they type and be told plainly when decimals cannot be stored. Silently altered figures in a register are worse than a refusal.

ValoareDinEditor turns the editor's text into a value for the column type. For atInteger it probably parses the text as a number and keeps only the whole part, so "2,5" is stored as 2. The current tests cover "-42" and "123,45", but not a lone typed "-" or a fractional entry on a whole-number column. I want integer conversion to keep the sign and to throw an Exception when the text has a non-zero fraction. Zero decimals such as "2,00" should still give 2. Rounding would hide the user's mistake just as truncation does.

I also considered blocking the minus key on integer columns. I won't, because the sign is a per-column rule. The grid's OnVerificaValoare callback can refuse negatives where heads or hectares cannot go below zero, while other integer columns accept -5.

The tests should pin down several cases. A typed "-" opens the editor holding "-", with false in the row's bool column. "-5" gives -5 and "2,00" gives 2. "2,5", "2.05" (a dot separator) and "-0,1" must all throw. "-0,1" must not collapse to zero.